In the climate-table refusal test, only EPW cases are checked for the "El archivo EPW no es válido" prefix. A non-EPW file whose message wrongly carries that EPW prefix still passes. The test should assert that the prefix appears exactly when the input is an EPW file.

Right now the loop in TablaClima.RefusesWithLineAndColumn checks each refused case for the expected fragment, the absence of control bytes, and an empty tabla.filas. After that it asserts the "El archivo EPW no es válido" prefix only inside a branch taken when caso[0] starts with "LOCATION". That makes the check one-sided. A non-EPW case that wrongly gets the EPW prefix passes silently, and nothing is asserted about the prefix for those cases at all.

I'll compute a boolean for "this case is EPW" and compare it to "message starts with the prefix" using one EXPECT_EQ. Then the check runs on every case and holds in both directions. It also removes a conditional assertion from a test, which the companion tests seem to be doing too. The LOCATION test on caso[0] is probably how EPW cases are told apart. If some EPW case in the table doesn't start that way, it will now fail, so the cases may still need a look.